Several scene test files each define their own copy of SceneOf, the helper that builds a TrackScene from a RideProfile. The copies are drifting apart: one also accepts a force channel and the other does not. Tests should build scenes through one shared helper, so the setup stays the same everywhere.

In this file, SceneOf sits in an anonymous namespace. It fills a SceneInput with the profile as both track and drawnHeart, then calls BuildTrackScene. Another test file has a near-identical copy. The only difference there is an optional ForceChannel parameter, defaulting to Vertical, which it writes into input.channel. Keeping two copies invites them to diverge further. I want a single header that both tests include.

The shared version should take the channel with a Vertical default. Then this file's calls, which pass only the profile, keep compiling. I am inferring that SceneInput's own default channel is Vertical; I should check that before counting this file's scenes as unchanged. The new header also has to be wired into the test build target. Any other test files that define their own SceneOf probably need the same treatment, or they will clash once they include it. No new test is needed here: the existing tests, if they pass unchanged, will show the shared helper behaves the same as the copies it replaces.